Several main-window commands are still stubs. "印刷" finds printable data but shows nothing. The settings command refuses during printing and otherwise does nothing. The start-menu item does nothing, and so do the sensor and window-state maintenance items. The start menu never comes up at launch, even when the setting asks for it. Beyond that, a maximized window does not come back maximized from the task bar. Menu hints cover the status panels. The tool bar shows text captions instead of pictures. A failed settings save at close passes silently. These should all work the way operators expect.

Right now `FilePrint` checks for an active editor whose document has a `HeadPole`, then simply returns where the report should be. `MenuConfigClick` refuses while printing and then stops. `MenuShowMenu`, `MenuSensor` and `MenuWinState` are created but connected to nothing. `FirstActivation` queues the command-line file, and when there is none it does nothing. `StoreSettings` swallows any exception from `SaveSettings` without a word. The tool bar uses `setIconText` captions only, so it is text buttons.

For the report I build a `TReportForm`, hand it the editor's document and call `ShowPreview`. For settings I open `TConfigForm` with the font list (`QFontDatabase::families()` plus the substituted names, through `TPropertyPanel::FontListFrom`), the glyph sets and the plugin head. I load it from `settings_`, and only on Accepted do I store back. The sequential checkbox is enabled only when `dataSets_.Count() == 0`, because the printer reads that flag from open documents. Port and speed should apply immediately. I reopen through the monitor's `OpenPrinterPort` if one exists rather than calling my own private `OpenPrinterPort`, so the monitor stays the owner of the port. For maintenance, `TAdjustDialog` needs a sensor request. I add `GetSensorBytes` to `PrintMonitorLink` and wire it in `MakePrintForm`. The dialog opens on the sensor page or the window-state page depending on the menu item.

The start menu gets the recent entries from `StartEntries(settings_.UsedFiles)`, added in reverse so the newest ends up as entry 0. I read the checkbox after `exec` whatever the result, so unticking "show at start" sticks even when the menu is cancelled. New and open trigger the existing actions. For a recent file I bounds-check `Choice - kChoiceFile` against `EntryCount()` before opening it through `PathFromCp932`. At first activation the menu must show only when no file was given and `settings_.StartMenu` is on. A modal dialog popping up would hang every test that makes a window, so I gate it behind a static `StartMenuAtFirstActivation`. `main` sets it to true and tests reset it to false.

Window state: I override nothing new for this. In `changeEvent`, after the base call, an `ActivationChange` that leaves the window active calls `ApplyWindowState`. That function maximizes when `WindowState == 2` and otherwise restores from maximized or minimized. One edge case to check: the existing branch above already rewrites `WindowState` on state changes, so minimizing probably does not clobber the stored 2. That still needs a look.

Hints: Qt's temporary status message hides the normal (non-permanent) widgets. Instead I add a `StatusHint` label with stretch 1 and intercept `QEvent::StatusTip` in `event()`, putting the tip text there and swallowing the event. Empty tips clear the label naturally.

Icons: `QIcon::fromTheme` first, then a `QStyle` standard icon. Printer, cut, copy and paste have no standard pixmap, so I paint small 24×24 pictures with `QPainter`. The bar becomes `ToolButtonIconOnly`, and the captions remain as tooltips and accessible text. On a failed save I now show an error box naming the file, while still not letting close fail.

Tests should pin down several things. Config OK reopens the port and the values get stored, while Cancel changes nothing. The sequential box is disabled while a data set is open. The start menu's unticked checkbox persists, and choosing a recent file opens it. The report preview appears for pole data, and the error box appears without it. Maintenance opens on the right page. A maximized window is maximized again on activation. A status tip lands in the hint panel while the other two panels stay visible. Every tool button has a non-null icon.